Two things in the strict JSON parser need fixing. First, a parse error message quotes the last bytes read. Those bytes can be invalid UTF-8 or can stop partway through a multi-byte character. The message is passed on unchanged into text replies and log lines, so those outputs can end up holding invalid text. The message should always be valid UTF-8, with bad bytes shown as U+FFFD and valid characters left as they are.

Second, the list of duplicate-key pointers can grow far larger than the input, and building it can take quadratic time. Each duplicated pointer should be reported once. If the total size of these pointers passes a fixed byte limit, the document should be refused.

Today `DomBuilder` handles parse errors by trimming nlohmann's prefix from the message and storing the rest as a plain `std::string`. The tail of that message is "last read: '…'", which quotes raw input bytes, and the cut can land anywhere. The input `tru\xE2\x82` leaves a partial sequence. `[1,\xFF]` quotes a byte that is never valid. An overlong form like `\xC0\xAF` would also be copied through. Since this text goes into replies and logs, I plan to pass it through `text::lossy_utf8` from the utf8 header. That replaces each bad or cut-off sequence with U+FFFD and keeps valid characters, such as a complete 中, unchanged. A test needs to check both properties: the whole message passes `text::is_valid_utf8`, and the quoted part reads exactly as expected, including the case where a valid character sits in front of a truncated one.

For duplicate keys, `key()` currently rebuilds the full pointer from `pointers_.back()` each time a key repeats, then runs `std::find` over every pointer recorded so far. A body with many different keys each repeated therefore does a linear scan per repeat, which is quadratic overall. Each pointer also carries its entire path. One long key above an object with several duplicated members gets copied once per duplicate, so the recorded list can be several times the size of the input. The stack also stores a complete pointer string for every open level, so a long key near the top is copied at each level below it.

I plan to change each stack level to hold its node, the single token leading to it, and a set of keys already reported in that object. A repeat only counts the first time it shows up within an open object, so later repeats cost nothing. Recorded pointers are deduplicated across the whole document with an `unordered_set`, which replaces the linear find. The order of first discovery is kept. For example, `{"a":1,"b":{"c":1,"c":2},"a":2,"b":3,"a":4}` has to give `/b/c`, `/a`, `/b`. In an array, sibling objects with the same repeated key give separate pointers `/0/k` and `/1/k`. I'm not building the pointer and checking its length afterwards. Instead, I add up its size from the stored tokens first, add that to a running total, and refuse once the total passes `kMaxDuplicateText` (64 KiB). Because of that, an oversized pointer is never actually allocated.

A few edge cases need checking against the limit. A single pointer under a 60000-byte key, which comes to 60003 bytes, has to pass and keep its full text. Two duplicates under a 40000-byte key add up to more than 64 KiB and have to fail. A thousand repeats of one key under a 60000-byte key must count only once, so the document still passes. About twenty thousand distinct short duplicates in one object have to add up past the limit, because every separate pointer counts.

The refusal message follows the same style as the nesting error: "重复键的路径超过 N 字节", with N taken from the constant. The tests build the expected text from the constant rather than a hard-coded number. The header comment for `parse_strict` also has to mention this new way of failing.

`place` and `open` now read `stack_.back().node`, and `close` no longer pops a second vector. The rule that a parent gets nothing added while its child is open still holds, so the node pointers stay valid. The existing assertion that the last value wins, as in `{"a":1,"a":{"b":2}}`, should keep passing unchanged.